Validating or evaluating a long expression gets much slower once the text passes a certain length. The per-range memo keeps the whole text's results in a flat table only while that table stays under a fixed byte limit. The table grows with the square of the text length, so moderately long formulas exceed the limit and every lookup falls back to a hash map. Long expressions should keep the fast table path as far as possible, with results unchanged and memory still bounded.

Today `RangeMemo` is built from the top text's size alone. It sets a stride of size plus one and wants stride × stride × `unit_slots` entries. It allocates that dense table only when the entries fit under `dense_byte_limit`, which is 4 MiB. Both `Validator` and `Evaluator` build it this way. When the table fits, `at` indexes frame 0 by raw begin and end offsets. When it does not fit, or for any later frame, the entry goes to `sparse_`, keyed by frame, begin, end and unit. The quadratic growth is the problem. Most (begin, end) slots can never be asked for, yet they are what push longer texts over the limit and onto the slower map for every lookup.

The ranges the parser actually memoises for the top frame are bounded by the grammar. A range starts at the start of the text or right after one of `+ - * / (`. It ends at the end of the text or right before one of `+ - * / )`. I therefore want to number only those boundary positions, with one table of start ids and one of end ids over positions 0..n. The dense table then becomes starts × ends × `unit_slots`, which for ordinary formulas is far smaller than (n+1)². Shrinking `unit_slots` or raising the byte limit would not help. The first is tied to the unit encoding. The second only moves the cliff and costs memory on every evaluator.

To decide boundaries I treat the position before the text as if a `+` preceded it, and the end as if a `+` followed it. That makes 0 always a start and n always an end. The dense size must be checked against the same byte limit as before. A text made mostly of operators gives nearly n starts and n ends, so it still falls back to the map, which is what should happen. If a frame-0 range ever begins or ends at an unnumbered position, `at` must not fail. It should simply use the hash key as it does now, so results stay correct even where my grammar reading is incomplete. The sparse key layout is unchanged.

The constructor now needs the top text itself rather than its length, so both callers must pass `chain_.text(0)`. I still need to confirm that `chain_` is declared before `memo_` in both classes; otherwise it would be read before it is constructed. The constructor copies what it needs into the id vectors, so it keeps no reference to the string.

Tests should pin down that a long expression returns the same value and validity as before. This matters for an expression past the old cliff, with nesting, several operators and units. Edge cases worth covering are an empty text, a single operand, a range ending at the text's end, and a text of only operators that must take the map path. None of them should change any result.